The movement-store result keeps its findings twice: as structured findings and as a separate flat text list copied from them. The two can drift apart. Callers should read only the structured findings, and the store should still stop and show them to the user.

Today `bewegungspeichern` fills `result.befunde` from `bewegungsbefunde` and then copies `result.befunde.texts()` into `result.findings`. The abort check and `showFindings` both use that copy. The sex check adds a "Geschlecht" finding to `befunde` and has to refresh the copy before showing it. Any new path that adds a finding without that refresh would show or return a stale list. I see no reason to keep a second copy of the same data.

I'll decide on `result.befunde.isEmpty()` and pass `befunde.texts()` straight to `showFindings` in both places, so `result.findings` is no longer filled. I need to confirm that `Findings::isEmpty()` agrees with `texts()` being empty, including for note-level findings. Otherwise the abort condition changes quietly. Callers that still read `result.findings` probably need moving to `befunde`, and the member itself can then go. A test should pin down that a store with findings aborts and shows them. It should also check that storing a female-only kind for a male animal returns `befunde` containing the "Geschlecht" entry.